When the module takes a held connect only after a stop has given up waiting for an unlock, the unlock must already have been answered as not executed while the main client was still online, and the module must never get it. The slow-connect stop test does not cover this. It always releases the connect 1.5 s into the stop, which is still inside the stop's wait, even though its comment claims otherwise. The late case needs to be exercised under both SIGTERM and restart-edit stops, and the controller and link need to behave correctly in it.

Today `drain_commands` asks `command_stop_` to go idle within `pump_stop_wait`. If that fails, it calls `link_.refuse_writes()` and asks again. The comment there promises that the held command is then answered as not executed while the main client is online. But nothing tells the pump to stop waiting on the command the link still holds behind the hanging connect. So the second request can run out too, and the answer can arrive only when the connect finally goes through, after the client has left. Adding `command_stop_->give_up()` right after `refuse_writes()` makes the pump stop waiting on it, so the second wait can finish and the refusal is answered in time. I'd rather keep both rounds of waiting than drop the second. The first round still lets a connect that only lags a little deliver its unlock normally.

On the link side, the write gate is closed by an `EndsWrite` guard inside the Unlock and SetUnlockTime cases. That guard ends the write when the case block exits, which is after `written_reply.send`. I want the gate closed at one spot for every request, after the reply is sent and after the catch, so the ordering the refusal depends on doesn't hinge on each case remembering a guard. Whether an `end_write` on requests that never began a write is harmless still needs a check in `WriteGate`. `begin_write` is only called in `send_acting` once the write is allowed. `send_acting` itself can bind its result to a local before returning it, which leaves its behaviour unchanged.

The test is where the gap shows. The current comment says 1.5 s is past the point where the stop gave up, but the stop's give-up comes only after its two rounds of a second, counted after the clients left their command topics. So every current case releases the connect while the stop still waits. I'll make the accept time a parameter, `accept_after`. At 1500ms the unlock goes out and is answered as opened. At 4200ms, well past both rounds, it must never go out, because its failure was answered before the main client left. The one assertion still holds in both cases: every unlock frame the module received was answered as opened. I'll rename the cases so the name carries the timing.

For the matrix, I'll cover one-unlock under both triggers at both timings, and the stream load only in the late case. The late case is the one the stream makes interesting, since commands keep coming through a stop that has given up. It is also where a leaked unlock would show.

The link unit test for refused writes also needs a small fix. Its `refuse` coroutine captures the handle by reference in a lambda that is gone once the coroutine starts. I'll pass the handle as a parameter instead, and have the coroutine return whether it slept. The expected tuple then becomes two refused writes plus that sleep result.